Code above the engine layer, such as start-up registration, reference-list parsing, and probably the windows, dialogs, notes and search, still reaches into the Engine object and its internal state directly. That ties the program to the engine's internals, so they cannot change freely. All of that code should go through the single engine-facing interface instead. This includes start-up code that runs without a screen and so has no formatting table. Registering versions, looking up books and verses, formatting the current reference and reading the version header should all work this way, with behaviour unchanged.

Today EngineInterface needs both an Engine and a CodeTranslation to be built, and it exposes engine() so callers can grab the Engine and work on its registry, stores, reference record and header. EngineStart, RunEngineCommand and RegisterVersion take an Engine&, and EngineStart clears the registry by hand: CloseAllVersions, lastIndex set to -1, displaySlots cleared, stores cleared. The reference-list LineReader calls the free LookupBook and VerseInBook with the engine and reads engine_.header() directly. I want all of these callers to hold only an EngineInterface.

Start-up without a screen has no code translation, so I add a constructor that takes only the Engine and keep codes_ as a pointer. The old two-argument constructor delegates to it and sets the pointer, and SetCodeTranslation lets the program hand its table over later. The verse-line code must then treat a missing translation as "keep the markers"; I still need to check every place that uses codes_. I add ClearRegistrations, which does the same four steps the start-up code did, so the reset sequence lives in one place. VersionDirectory returns the directory for an index from 0 through lastIndex, and an empty string for anything else. It returns a reference to a static empty string, so it must not point into a temporary. LookupBook, VerseInBook and FormatCurrentReference are thin forwards. For probing another directory's header without disturbing the shared engine, ProbeVersionHeader builds a throwaway Engine on the same Platform. It returns false if the header cannot be read.

Tests should cover the following. EngineStart still yields an empty registry before it runs the commands. defaultVersionDirectory matches the first registered directory. VersionDirectory(-1) and an index past lastIndex give an empty string. Reference-list parsing resolves books and chapter ends as before. A probe fails cleanly on a bad directory.